WindowHost::Paint calls BeginPaint at the top and EndPaint at the bottom. If anything between them throws (sizing the buffer, drawing, presenting), EndPaint is never called. The window's paint state is then left unfinished, which is likely what keeps WM_PAINT coming back, and the paint DC is never released. Elsewhere the window's code now relies on the guarded entry points to turn a throw into an orderly close, so Paint must end its paint properly even when it fails partway.

Today Paint gets a DC and a PAINTSTRUCT from BeginPaint. It clips ps.rcPaint to the client size, resizes the buffer and paints into it, presents to the DC, releases the buffer, and finally calls EndPaint. That EndPaint is an ordinary statement at the end, so a throw from buffer_.Resize, PaintInto or Present skips it. The guard that catches the exception reports it and closes the window, but the paint was begun and never ended.

I'll put BeginPaint and EndPaint in a small RAII class in an anonymous namespace. It holds the HWND and the PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC and rcPaint. It is non-copyable, because a copy would end the paint twice. I could instead wrap the body in try/catch, call EndPaint in the catch and rethrow. But the cleanup would then be written twice, and a later early return could easily miss it. The member order matters: ps_ has to be declared before dc_, because dc_ is initialized by a BeginPaint call that writes into ps_. The dirty rect becomes a const reference into the scope's PAINTSTRUCT, which is valid for the whole function.

buffer_.Release() still runs before EndPaint on the normal path, since the scope is destroyed last. On a throw, Release is skipped. That is probably acceptable because the window is closing, but it deserves a look. A test that makes PaintInto throw should check that the window still closes and does not keep repainting. A test of a normal paint should check that paintCount_ still goes up.